AppState bundles the program's message service with the shared data, so every screen panel reaches dialogs through the state. This hides which operations talk to the user and makes substituting the dialogs awkward. The menu alert panel should take the dialogs it uses explicitly, like its sibling panels.

Today MenuAlertPanel::attach takes only AppState and MenuSession. Its help button calls state.dialogs.inform, and togglePlacement passes state.dialogs into ToggleOptionSwitch. AppState is losing its RoutedDialogs member and its constructor that takes a Dialogs, so those references stop compiling. The rule now is that any operation that talks to the user receives the Dialogs it talks through. I am adding a Dialogs& parameter to attach and togglePlacement, and forward-declaring class Dialogs in the header rather than including anything. The lambdas capture dialogs by reference, the same way they already capture state and menu.

The same reshaping is happening in the password, switches and admin panels, so their signatures stay parallel. The caller that calls attach on each panel needs updating, and probably main() or test setup too, where AppState was built from a Dialogs. Because dialogs is captured by reference, the Dialogs object must outlive the panel, as state and menu already must. A test should check that the help button and the placement toggle go through the Dialogs that attach received.